A reader that only needs the opening moves of a game still has to unscramble the whole stored move stream before it can read any of it, even when it stops after a few bytes. We want a way to unscramble just the leading bytes of a record, with results identical to full unscrambling, so early-stopping readers avoid wasted work on long games.

Today scramble_move_bytes works on the whole span. Byte 0 stays plain, and each later byte i of a record with count bytes is XORed with a mask of ((count + 1) * 49 * 7^(count - 1 - i)) mod 256. The masks run from the end of the stream, so byte 1's mask depends on the total count and cannot be built up from the front without knowing it. My plan is to compute byte 1's mask directly, using a power of 7 by squaring and keeping only the low byte. From there I walk forward by multiplying by 183, the inverse of 7 mod 256, and a static_assert checks that inverse. That gives move_byte_mask(count, i) and unscramble_move_prefix(prefix, count). A prefix shorter than 2 bytes needs nothing done. A cleaner alternative would be to add an offset and length to the existing scrambler, but it runs backward from the end, so a forward walk fits an early-stopping reader better. It is also probably worth having replay_for_classification report how many main-line moves it stored, so callers know where this game's entries end.

The test should cover several counts, including 2, 77 and 2048, so the squaring loop runs over long exponents. For every byte after the first it checks that the stored byte XOR the plain byte equals move_byte_mask. For prefix lengths 0, 1, 2, half of count and all of count, the unscrambled prefix must match the plain bytes, and every byte after the prefix must stay untouched.